The description page writer restores its pictures and style sheet with a private loop. Other pages that use the same kind of assets would have to copy that loop. The "write it only if missing, never rewrite" behaviour should live in one shared place next to the other resource-writing helpers, so every page restores deleted assets the same way.

Today preparePage keeps a static table that maps file names to Resource ids: shim.gif, single_dot_h.gif, small_bullet.gif and styles.css. For each entry it builds dir plus a slash plus the name and calls writeResourceFile only when QFileInfo::exists is false. That check-then-write logic belongs with writeResourceFile in the page resources code, not inside one writer. I'm moving it there as a function that takes a folder and an initializer_list of name/id pairs. I'm not making each caller keep its own static array, because an initializer_list lets the call site list its assets inline, and the "never rewritten" promise can then sit in the header comment.

The behaviour must not change. Assets are written in the order given. An existing file is left untouched. A write failure is still ignored, as it is now, so preparePage carries on to yieldStillCurrent. The resources file now needs QFileInfo and the header needs <initializer_list>. A test should delete one asset from a prepared folder, change another, call again, and check that the deleted one is restored while the changed one stays as it was.